Two problems in the main window. First, the toolbar strip at the top has no separating line along its bottom edge, so it runs straight into the content below. It should have a sunken etched rule across its full width that keeps spanning the window as it is resized. Second, if loading fails early, before the daily or favorites objects exist, closing the window never signals that it has unloaded, so the program may not end. It should still end cleanly.

Form_Unload returns at once when m_bUnloaded is set or when either m_oDaily or m_oFavorites is null. In the second case it never sets m_bUnloaded and never emits Unloaded. A window whose load failed halfway therefore gives no unload signal, and whatever listens for Unloaded to finish the program probably never hears it. I want the guard to return early only for a repeated unload. After that it sets m_bUnloaded. Then, if either object is missing, it emits Unloaded and returns without trying to save, because there is nothing to save. The Assert calls stay where they are and still report the missing objects. Because m_bUnloaded is now set on this path too, a second call returns right away and does not emit twice.

For the toolbar I am adding one more QFrame, a child of m_picToolbar, set to HLine with a Sunken shadow. I keep it in its own member, m_linToolbarBottom, in the header instead of growing the m_linToolbar array. That array holds the vertical separators that sit between buttons and are laid out in CreateToolbar. This line has no fixed place. Form_Resize has to set its geometry after MTwips::Move sizes the strip: 2 pixels high, lying on the strip's bottom edge, and as wide as the strip. I guard for null in case Form_Resize runs before CreateToolbar.

Tests should check two things. First, that a failed load followed by close emits Unloaded exactly once and skips the save. Second, that after a resize the bottom line's width equals the toolbar's width.